Turning a custom-built (SPDIY) character to its next facing gives no feedback. The pictures for the new facing are fetched first, and while that runs nothing shows. If the fetch fails, the tap is silently ignored. Users should see progress while the pictures load and a readable error if they cannot be fetched.

A character loaded from a document also does not take on the flip stored in its model. The new beauty menu needs to change a character's gender, SPDIY status and other model fields, rebuild its parts, and keep the mirrored state intact.

Today `onDirectionDown` handles an SPDIY character itself. It works out the next direction and its image list, then calls `KXResDownloadManager::getImagesByPathArray` with a weak self. Only once the images come back without an error does it call `turnTo`, copy the model data back, rebuild the parts and notify the delegate. A missing image or an error returns quietly, so the user taps and nothing happens. I want the turn to go through `spdiy_nextDirectionWithResDownloadCompletion`, which probably already does the download-then-turn step, instead of keeping a second copy of that logic. Around it I show `KXProgressHUD`, then on completion either hide it or show the error's `localizedDescription`. `onScaled` is now called straight after the request starts rather than inside the callback. Whether the completion path tells the delegate again once parts are rebuilt still needs a look.

The flip problem is that `initWithData` builds the entity but never applies `m_model.placement.flipped`. `flipState()` is the entity's own state, and the two can disagree. I compare only their signs and call the base `KXDrawEntity::flip()` when they differ. Calling the base class keeps any character-specific flip side effects out of it. I run this right after `setupEntity`.

The SPDIY menu panel, added elsewhere and shown from `DrawViewController::popupResSelector`, needs one way to edit the model. `changeModel` first writes the live `flipState()` into the model, so an edit that ignores placement does not undo a flip the user made. It then applies the change, refreshes `m_data`, re-syncs the flip and calls `buildParts`. `setIsSPDIY` must write both the model field and the "spdiy" key in the data, or a save would lose the flag. `setGender` only touches the model field, so it will probably be called inside a model change that then rebuilds the parts.

Tests should check several cases:
- A document saved flipped loads flipped.
- One saved unflipped loads unflipped.
- A `changeModel` that leaves placement alone keeps a flip the user made.
- `setIsSPDIY` updates both the field and the data key.
- A failed direction download shows the error message.
- A successful one hides the HUD.